Two places create work files in their own way: the raw-bytes writer and the BMP work-image writer. Each repeats the logic that removes a stale file, creates a fresh owner-only file, cleans up when a write fails and checks close. This should live in one place, so the two paths cannot drift apart in how they handle failures.

Right now CreateWorkFile sits in the BMP row-writing file, which is this one. It unlinks the old name, then opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. SaveWorkBmp wraps it in its own try/catch that closes and unlinks on failure, then checks the return of ::close. WriteWorkFile in the file I/O code has nearly the same unlink-and-open sequence plus the same cleanup, spelled with S_IRUSR | S_IWUSR. The Descriptor class is also duplicated in the file I/O code and in the work-folder code.

I plan to move CreateWorkFile into the file I/O code. There I add WriteNewWorkFile, which takes a callback that fills the descriptor and owns the close-and-unlink handling. WriteWorkFile and SaveWorkBmp both become thin callers of it. I prefer this to having SaveWorkBmp call WriteWorkFile, because the BMP path writes rows through BmpFileRows on the fd rather than from one byte span. So I delete the function and its declaration from this file and its header, and the header of the file I/O code gains both declarations. The two Descriptor copies move to a shared FileDescriptor. A test should check that a throwing writer leaves no file under the name, and that an existing file under the name is replaced with an owner-only one.